On a laptop the estimate window opens taller than the screen, so its status bar and the bottom of the sheet fall off the screen. Moving through the boxes with Enter, Shift+Tab or a click does not reliably bring the focused box fully into view in the scrolling sheet. Boxes meant for Japanese text do not turn the input method on. Notes about the figures, such as a discount that cannot be met exactly, appear only in the status bar, away from the quoted amount the dealer is reading. The whole window should fit on screen, the focused box should always be visible, and these notes should appear beside the amount until another estimate is shown.

At present the constructor calls resize(1000, 760) without considering the screen. On a small screen, or once the window manager adds a title bar, part of the window lies off screen, and the status bar at the bottom is the part that is lost. I will bound that designed size by the primary screen's availableGeometry, leaving 16 pixels across and 48 down for the frame, whose real size I cannot know before the window is shown. That is only an estimate, so I also fit the window once after it has been framed. The event filter already watches everything through qApp->installEventFilter. On the first Move or Resize of this window that arrives while it is visible and its frameGeometry differs from its geometry, I set a fittedToFrame_ flag and call fitOnScreen.

fitOnScreen does nothing if the window is maximized, full screen or minimized, or if the frame already lies inside the free area. Otherwise it bounds the client size by the free area less the frame's extra size, but never below minimumSize. It then clamps the frame's position into the free area. The std::max on the upper bound matters: if the minimum size is larger than the screen, the clamp range would be inverted, and the window should then sit at the top left. It runs only once, so a user who later moves the window partly off screen is not pulled back.

For scrolling, QScrollArea's own rule only follows the text cursor of the focused widget, and only in some cases. A tall memo can therefore stay half hidden. Focus changes caused by Enter or by a direct setFocus from a click or a message box probably get no help from it at all. I will connect to QApplication::focusChanged so that every route is covered. For widgets inside this window's sheet, I call ensureVisible on the centre of the box, with margins of half its size plus 8, capped at half the viewport so that a box taller than the view does not make the sheet jump about. ScrollBox1 has to become a member, and the scroll area gets Qt::NoFocus so that it is not a stop in the Enter/Tab chain.

The same focus hook is a natural place for the input method: when the focused widget is marked as one that opens it, I switch it on. The marking is done where the controls are made. The figure boxes, such as postal code, telephone and dates, have it disabled, and the Japanese text boxes are marked. Some boxes accept the input method without forcing it on.

For the figure notes, showFigureHint keeps the status bar message, puts the trimmed text in a red FigureHint label beside お見積金額, and records the cursor's bookmark. In the data source's changed handler I clear the label only when the cursor is in Insert state or is on a different record. Ordinary edits to the same estimate keep the note, and an empty text clears it. Whatever hintVanished does to the status bar is left as it is.

Tests should pin down the following. With the form at 1000×600, every box reached by Enter down to 頭金 and by Shift+Tab back to DBEdit1 lies fully inside the viewport, and so does a box given focus with MouseFocusReason. For a table of boxes, both the ImEnabled query answer and isOpeningInputMethod should be checked. The screen fitting depends on the window manager, so it is harder to test here and probably needs a manual check.